The deskew tool can only measure skew automatically or take an angle the user types in. Users also need to set the angle by eye. They should be able to drag two ends of a straight line on the image until it runs along a text line or page edge. The line should start at a sensible default, and each move of an end should update the angle the page shows. Drawing the line must not leave traces on the picture, and the line should appear only while the tool is showing and an image is open.

Today the deskew code has the measuring and apply paths, but nothing on the view side. I want view hooks like the split tool's SplitHooks: an IToolViewHooks implementation that keeps the two ends in image coordinates and the current angle. A reset puts the ends a quarter of the region in from the left and right sides, at half its height, with the angle zeroed. A callback lets the page refresh its angle display after each drag. I keep the points in image space so they stay put when the zoom changes, and I convert to client space only when painting.

The hit test maps the client point to the image. It checks a box at each end that grows with view.Zoom(), at Zoom()*8/10000 image pixels plus a 2-pixel margin. B is checked first, so where the ends overlap B wins. A hit gives the SizeAll cursor. On button down I remember which end was picked and start drag::Move. During the drag I move that end and recompute the angle with AngleFromLine, probably an existing helper, passing the previous angle along. I still need to check what AngleFromLine does with that previous angle.

Painting draws 12-pixel inverted squares at the ends and an inverted line between them, offset by 4. Inversion keeps repaint cheap and reversible. Without an image every handler does nothing, and the header limits showing to when its showing flag is set and an image exists. A test should check the reset positions on a 1200×1000 image. It should hit near B and miss the middle of the line. After dragging B, the angle should match atan2 of the rise over the run, the flag should be 0, and the callback should fire once. Painting twice should restore the pixels exactly.